The "cannot be located" refusal for a missing file or folder is written out by hand in several commands (path checks, join, verify, split-file detection). The wording should come from a single place, so that every command keeps refusing a missing input with the same text.

Right now checkPaths in this file builds two near-identical messages inline: "The file … cannot be located…" for a missing source and "The folder …" for a missing destination folder that isn't a diskette path. The file sentence is spelled out again in the verify command and in modJoinFile::IsSplitFile. The join code builds them through a local notLocated helper that picks "file" or "folder" by comparing its prefix string. With several copies, one wording can drift from the others without anyone noticing.

I'll put fileNotLocatedText and folderNotLocatedText beside reportFailure in the shared host helpers and call them everywhere. I'm keeping two plain functions because notLocated's string comparison on its prefix is fragile. The refusal fields stay as they are: SourcePath, DestinationFolder and PiecePath, plus the Critical icon in verify. The diskette guard is also unchanged. A test should pin the exact text for both the file and the folder case, including the path inserted between the prefix and " cannot be located."